Every place that reads a script or a replay currently applies its own rules: the headless run, --verify, the --scores listing and the window's replay viewer. They disagree on what a replay must look like. A replay can also hold a stretch of time long enough to keep the verifier or the viewer busy for a very long time, and a size check on the file does not stop that. One set of rules should decide what a script or a replay may contain. A replay must start with its seed, stay within a size limit, and be refused, with a "file:line: message" error, once playing it would make the rules do more than about five days of a session's work.

Today the headless Driver keeps its own LineReader and a NextEvent helper. That helper prints read errors, over-long lines and parse errors straight to stderr, with status 1 or 2, and skips non-event lines. It then looks ahead for the first event so that a seed line can feed the load. Separately, replay_player has ReadReplayScript. It opens the file, uses fstat to demand a regular file no bigger than kMaxReplayBytes, and walks the lines with its own messages and a playedMs counter, which seems to bound played time. So the same checks live in two places with different wording, and the rules for a replay are not the rules the headless run meets.

The real gap is how a replay's cost gets bounded. Game time is a poor measure. An hour of play costs far more rule work than an hour on the title or game-over screen, so a limit on time is either too tight for honest sessions or too loose for a file made of the most expensive ticks. I will count work instead: each timer tick the rules run counts one, and each event other than an advance counts one. The cap is kMaxReplayWork, 30'000'000. The header's reasoning is that this holds about five days of a session left open, while a replay made of the most expensive ticks stops after about 2.5 s.

I'll put all of this in a ScriptReader in this file. It wraps LineReader, knows the file's name and whether it reads for a run or a replay, and hands out events. When it refuses, it builds "NAME:LINE: message" with status 2, or "cannot read the script" with status 1. The line number is clamped to at least 1 so that an empty file still reports a sensible place. For a replay it adds up the bytes of the lines it reads (size plus one for the newline) against kMaxReplayBytes instead of relying on fstat. That drops the regular-file test but still bounds whatever is read. A seed is allowed only as the first event line. A replay must begin with one, and an empty replay is refused with the same "starts with its seed line" message.

Play counts the work. A small WorkCounter observer increments the count and forwards each tick to whatever observer the caller passes, so tracing keeps working. A non-advance event counts one. An advance runs in slices of kWorkLook, 60 s of game time, so that a planted advance of many days stops soon after the bound instead of running through. When session.NextDue() reports no armed timer, no rule can run, so the whole wait goes in one step. Past the bound, Play refuses and answers false. For a run, Play just calls PlayEvent.

ReadReplay replaces ReadReplayScript. It opens the file, loads a session from the seed, plays every event headless and reports the final dblScore. With keepEvents false it keeps no event list, which suits the scores listing. The Driver shrinks to Next and Play. The replay player loses its file handling, and every caller of the old function needs a look so it switches to the new name and return codes.

Tests should pin down several things. A replay without a seed line, or an empty one, is refused with status 2. A seed after the first event is refused in both uses. A replay past the byte limit is refused. A replay whose advance would pass the work cap is refused quickly, with the message naming the cap. A headless script without a seed still plays on the clock's seed. ReadReplay returns 1 for a missing file, and it returns the same score whether or not it keeps the events.